Showing and handling archive entries depends on global state and on drawing code built into the entry classes. Properties, saving and extraction reach for whatever document is currently open, and each file type keeps the last drawn item and its layout in itself. Entries and file types should work against the archive they are told about, and previews should be built without the items painting into a device context themselves.

Right now every CDATItem has a pure virtual Draw(CDC*, RECT*). Folders leave it empty, and CDATInternalFile passes it on to m_pType->Draw. The file types then draw straight into the DC: the base type centres the name, the text type keeps m_strText, m_rcText and m_pLastItem, and the image type keeps a CDib and its rects. This puts mutable per-item cache state in what are shared type objects. ShowProperties(CWnd*) calls the global UiServices(), and SaveEntryTo takes the archive path from g_pDocument. I want one explicit archive context passed in, giving both the archive path and the UI services, and preview objects built from a request.

In this header I drop Draw from the interface and from both subclasses. I also replace the CDC forward declaration with SArchiveContext and change ShowProperties to take the context first. Every override and caller of ShowProperties has to follow, and so do the file types' SaveAs, Open and ShowProperties. Callers that used Draw probably need to move to PreparePreview and MakePreview, which still needs a look. Folders keep the base ShowProperties. A test should check that properties and save go through the UI and path of the context passed in, not a global document.